On a file system that ignores letter case, undo gets a journaled rename wrong when that rename changed only the case of a name, for example "track.mp3" to "Track.mp3". Both the old and the new spelling appear to exist, so undo reports the file as changed since the pass and leaves it under the new name. Undo should restore the old spelling in that case, and do nothing if the file already has its old spelling. A rename where both names truly exist as separate files should still be skipped as changed since the pass.

Today the undo planner decides a Rename record from two existence checks. If the target exists and the old path does not, it plans a rename back to r.path. If the old path exists and the target does not, there is nothing to do. Anything else, including both names existing, is skipped with kChangedSince. That covers a normal rename. It fails when the rename only changed letter case on a case-insensitive volume, because then Exists returns true for both spellings of the same directory entry. The case is common: a pass that fixes capitalisation produces exactly these renames, and its undo would then be refused every time.

To tell the cases apart I look at how the folder itself spells the entry. The helper is SameEntryIgnoringCase from platform/safe_rename.h, which I'm including here. I need to confirm its exact contract there. My understanding is that it answers whether the first path is the real on-disk spelling of an entry the second path also reaches. If the folder spells it as r.target, the file still has the new name and I plan Change(ItemChange::Kind::Rename, r.path). If the folder spells it as r.path, the file is already back and I return an empty change. If neither holds, the two names are really two files, or something else happened, and the result stays kChangedSince. I'm moving this into a static PlanRename next to PlanCreated, because the switch arm is getting too long to read inline.

I could compare the names case-insensitively as strings. That would treat two genuinely distinct files on a case-sensitive volume as one, and it says nothing about which spelling is currently on disk. Asking the folder avoids both problems. Whether the rename step itself copes with a case-only target probably depends on the executor's rename path through safe_rename, and that still needs a look.

While I'm in this file, the Counting observer relays every PassObserver call to its caller by hand, and the unicode pass has an identical copy. A RelayObserver base in the pass header now does that relaying. Counting derives from it, overrides only Finished to count restored and skipped items, and then calls RelayObserver::Finished. The counting logic itself does not change.

Tests should cover a case-only rename undone while the file is still under the new spelling, which must become a rename back. They should cover the same record when the file already carries the old spelling, which must give no change and no skip. Two distinct files under both names must still be skipped. The existing one-name-only cases must be unchanged, and the restored and skipped counts must still reach the caller's observer.